The XML services need a test suite that pins down load and write behaviour as the DOM moves off its current tree. A document we load and write, then load and write again, must produce the same text both times, with entity expansion on or off. Attribute values with tabs, newlines, carriage returns or quote characters must come back exactly. Values XML 1.0 cannot carry must be refused without touching the document. Node kinds, namespace declarations, declared defaults, other output encodings and parser messages must behave as expected. Without such tests, data could be lost on save or become unreadable on reload, unnoticed.

The DOM wrapper is moving from libxml's xmlNodePtr and xmlDocPtr to an internal Tree and Node. The document now owns every node through a unique_ptr, and the list of created elements goes away. That is a large shift under an interface other code relies on. Before trusting it, I want tests that state, from outside, what loading and writing must do. The existing tests cover parsing bad input and failure points. They say little about round trips, escaping or node kinds.

The broadest check is a round trip over varied outside documents. Each one is loaded, written, loaded again and written again, and the two written texts must match. I run that with QIRExpandEntityReferences both "false" and "true". The corpus covers prolog comments and PIs, mixed quoting in attributes, and CDATA sections that split "]]>". It also covers default and prefixed namespaces with an undeclaring xmlns='', character references up to astral code points, and internal subsets with ELEMENT, ATTLIST, NOTATION, comments and PIs. SYSTEM and PUBLIC doctypes and entities whose content holds markup are in it too. I add a 35-level nested document, deeper than the thirty levels the writer indents, because depth limits in indentation are an easy place to drop or mangle text. Comparing the first written text with the second, not with the input, avoids depending on cosmetic choices while still catching anything lost or unreadable.

Escaping needs exact expectations. A declared default like "&lt;&gt;&quot;" must be written as "&#60;>&#34;" and a tab default as "&#9;x". Reloading must give the element the values <>" and a tab followed by x. For SetAttribute, a tab, newline and carriage return must come out as &#9;, &#10; and &#13;, so no reader normalises them to spaces. U+FFFD and U+10FFFF stay as raw UTF-8. Values XML 1.0 cannot hold must return E_FAIL and leave both the modification count and the written text unchanged: a stray 0x01 or 0x1F, U+FFFE or U+FFFF. That rule probably has to agree with the EDS job parser, whose writers are also meant to refuse such values. There it is E_INVALIDARG, and an "&" counts as five toward its largest-value limit.

Node kinds come next. Walking the children of the document and of the root should give the DOM type numbers and names in document order. Without expansion the entity reference stays as node type 5 named e. With expansion a text node takes its place. Two adjacent CDATA sections show up as a single CDATA node and are written merged. &#65;&lt; becomes one text node written as "A&lt;". Fixing these orders catches a new tree that splits or merges nodes differently.

Namespaces have edge cases that a rewrite can easily get wrong. xmlns and xmlns:p must not read back as attributes. A DTD default for d must not apply to the root, which is in urn:r. It must apply to x, which undeclares the default namespace. p:b is read under its qualified name and not under b. Yet setting xmlns:p by hand is an ordinary attribute that reads back.

Two smaller points remain. Writing with QIREncoding ISO-8859-1 must keep comments, PIs, CDATA and the entity reference. Characters outside Latin-1 must become references such as &#20013;. Also, a 1.1 document with entities is apparently read twice, and the "Unsupported version" message must appear only once in the captured messages, not once per reading.